Batch runs through a front end that does not show every wave growth pass are slow: the growth loop steps through every pass, and a duration-limited case can take more than a thousand of them, each recomputing the same laws. Those runs should skip to the last pass and still give exactly the results, pass count and warnings that stepping through would give. Separately, the storm totals give the storm transport in cubic metres but not each class's transport, and users want the per-class figures for classes 1 to 4 in cubic metres too.

Today `growWaves` always runs the while loop. It begins a pass, keeps its values and ends it until `endGrowthPass` says stop, and it asks `kShowsEveryGrowthPass` only to decide whether to call `frontEnd.reached` each time. A front end that never shows a pass still pays for every pass. I am moving the `if constexpr` outside the loop. A showing front end keeps the loop as it is. Any other front end runs the first pass normally, and if that pass asks for another, it calls `beginLastGrowthPass` to jump straight to the state the loop would be in at the start of its last pass, keeps that pass and finishes it with `endGrowthPass`. I choose this over trimming work inside each pass because the cost is the number of passes, not the work within one.

The jump has to be exact. `growth.passes` feeds the warning when it exceeds 1000 and the result that `growthLimit` returns, so the pass count, the fetch and the final wave values must match what the loop produces, down to single-precision rounding. If the first pass already ends the loop, nothing is skipped. A test should run the same cases through both kinds of front end and compare every storm value, the pass count, `limitedBy` and the warnings. It should include fetch-limited cases, duration-limited cases and cases with many passes.

In `computeLongshoreTransport`, after the storm total is set and before `reached(Step::stormTotals…)`, I loop over classes 1 to 4. For each one I convert `classRate` with `classTransportInCubicMetres` into `classTransportM3_1…` by way of `ofClass`. Like the storm total, in SI units it divides by `siRateFactor` first. The result columns probably pick up the new values from the storm value list, but that still needs a look.